The segmentation pass over a large corpus is slow. One thread reads and cuts the corpus, then looks up every item in the dictionary, and on a big dictionary the look-ups mostly sit waiting for memory. Reading should overlap with looking up, so the whole pass finishes sooner. The output must not change: the same codes and counts, and the same "xxxx.txn".

Today CalCodNum takes only the marked text. It runs strlen to get the length, hashes the whole text with hache, and hands the result to the static cherche. TraitClef and GetEtiquettes call it directly, so cutting and looking up happen in one stream. I want a second thread that reads the corpus and passes items over in lots, in corpus order, while the main thread does the look-ups and writes the file. The reader already walks every byte of a word, so it can compute the length and mix the hash as it goes. The look-up side should not walk the text again. That is why CalCodNum takes the length and hash, and cherche folds into it, instead of keeping the old signature and hashing a second time.

For that, the hash has to be definable word by word. It mixes the mark byte first, then the text eight bytes at a time with the last word masked, then the length. hache must give exactly the value getitems builds incrementally, or look-ups miss. A test should compare the two over texts whose lengths fall on and around multiples of eight, and empty text.

The header comments need updating. CalCodNum must now say it may read 7 bytes past the text. SegmText should say it runs a second thread that is finished once it returns. TraitClef and GetEtiquettes now hand texts over rather than writing codes. Callers of the old signature still need a look.